Writes that change an adapter (its parameters, coefficients or address) leave no trace today. Neither the GUI tool nor tl8ctl records who changed what, when, through which port, or what the adapter held before and after. We want every such write recorded in the user's change records, shared by both front ends, with the previous values where the session knows them. tl8ctl should refuse to write when the record cannot be made, unless --no-history is given.

The Session today carries only the exchange core's state: the link, the stop event, write access and the password prompt. It has nowhere to put a change record and no memory of what the adapter looked like before a write. So a recorded write could not give its "before" values, its serial number or its port without re-reading the adapter first. That means extra traffic, and it could fail right when the write matters.

I plan to hang a non-owning ChangeHistory pointer on the Session. Each front end owns the history: main creates one in DefaultHistoryFolder, and tl8ctl's test harness points it at a folder. A null pointer means the writes go unrecorded, which lets --no-history switch recording off for a command through an RAII guard. The port name is supplied as a callback because the port may be opened or changed after the session is set up. I also keep the last complete reading per address in a std::map, plus the latest reading regardless of address. ReadAdapter and complete writes feed both of these. When an address is written, MoveReading carries the known image to the new address and updates answeringAddress. It does nothing when from equals to or when nothing is known at from.

Edge cases: LastReading returns a pointer into the map, which stays valid until that entry is erased. A write with no prior reading must still record, just without before-values. Tests should check that a read followed by a write records before and after, that an address change moves the reading, and that a refused record blocks the write.